Long product names in the products list push the row wider than its column, so the price, the quantity and "Adicionar" can slide out of view. A long name should instead end in "…", and resting the pointer on it should show the whole name.

Right now ProductsListView::addRow builds each PickerNameCell from shownName(product.name), which may already be a shortened form of the name. The cell only ever gets that shown text. So once the cell learns to elide names that are too wide and to show a tooltip, it still cannot tell whether the list cut the name first. Elision inside the cell alone would not cover that case, because the tip has to show the full product name and not the list's shortened version of it.

So I keep the full name as wholeName, pass shownName(wholeName) as before, and give the cell wholeName as a new trailing argument after the parent, with nullptr passed for the parent. The cell should set the tip only when wholeName is non-empty and differs from the shown name. A product with no name yields an empty string and no tip. Tests should pin down two things: a name the list shortens carries the whole name as its tip, and an unshortened name carries none.